When a place query finds nothing, the user just gets an empty result. The reader should also try other sensible readings of what was typed, such as another region, pinyin or a close spelling, and say what it read the names as. Results should also say where each place is whenever the province or city box was left empty, so the user can judge a guess.

At the end of QueryReader::read, once every reading in kReadings has been tried, I return the first result kept in first. That is probably the empty as-typed result, so a mistyped or romanised name ends in nothing. I will add readOtherwise, which runs the steps in kOtherReadings in order. If one of them finds places, I return those; if not, I fall back to first as before. Keeping this step after the main loop means a query that already matches is not touched. Matches gains readAs entries, so callers can show which name each run was read as.

I also need to change naming. Today it returns no naming when the counties span fewer than two distinct values. A guessed match in a single county then shows no location, and the user has no way to check the guess. The new rule keeps the early return only when counties is empty or when both provinceTyped and cityTyped are set. Tests should pin three things: a close misspelling returns matches with a readAs name; a query that matches as typed gives the same result as before; and a single-county result with the province box empty now carries naming.